Enrollment currently handles refused calls badly. When the caller's template buffer is too small, or the output format is unsupported, the call fails but still keeps the sample it just took, and the quality output may already have been overwritten. Retrying with a bigger buffer therefore merges one sample more than a first call with a big enough buffer would have. An unsupported format is also accepted silently for the first two samples and only refused on the third. A refused enroll call should leave the enrollment and the caller's outputs as they were.

Right now `RidgelContext::enroll` extracts the image and adds it to `enrollmentSet_` first. It returns 0 while two or fewer samples are held, and only after that does it consolidate and convert into the caller's buffer. It writes `*quality = mergedQuality` before `convertTemplate` runs, so a conversion that fails on buffer size or format still changes the quality output. Because the sample was added before the refusal, calling again adds yet another one. The format is only checked inside the conversion, which is why the first two calls never see a bad format.

My plan is to check the format up front with `mapPublicFormat` and return its negative code before any sample is taken. The full-set check stays first. I will split the body into two helpers, `addEnrollmentSample` and `consolidateInto`, so `enroll` can act on the consolidation result. When that result is negative, whether from `mapConsolidateResult`, conversion, or the -113 catch, I call a new `EnrollmentSet::removeNewestSample`. A result of 0, meaning too few samples merged and nothing written, keeps the sample, since that is not a refusal. I considered an alternative: probe the required size before adding the sample. That would duplicate the consolidation, and other refusals would still need undoing, so taking the sample back is simpler. Removal has to release the last consolidation's results too, because they may include the removed sample. A following consolidate then rebuilds from the samples alone. The quality write moves after a successful conversion.

The JNI `RdEnroll` wrapper also needs to copy back the capacity and the quality only when a template was actually written. I will use an INT_MIN sentinel for the quality to detect that. Tests should pin down several things. Removing the newest sample and re-adding it must consolidate to identical bytes. Removal on an empty set must do nothing. At the enroll level, a bad format must be refused on the first call. A too-small buffer followed by a retry must yield the same template and quality as a single call with a big enough buffer.